The report engine already promises that running a report leaves its data connections as they were: a closed source is opened for the run and closed again, and an open one keeps its state. That promise is only tested against the cash-report fixture data. Nobody checks it against the local database's query and table objects, which are what real reports bind to. We need a test that binds a closed query and an open, filtered, positioned table to a report. After the run, the query must be closed again, and the table must still be open with the same row, filter and filtered flag.

The existing test checks the restore promise with the fixture's resumoFP connection. It asserts that resumoFP is inactive after two reports and that openCount is 2. That shows the engine opens a closed source and closes it again. It says nothing about local data::Query and data::Table objects, which carry more state than active/inactive: a current row reachable through bookmark(), a filter string, and a filtered flag. If the engine walks a table with first/next to print detail bands and never restores the position, or clears the filter, a caller that handed over a live table would find it moved. The current tests would not catch that.

I want a second test beside the existing one, using real local objects. First I seed MovCaixa in QORFDADOS with the shared insertRows helper. Most rows are in session 8 and one is in session 7, so both the filter and the SQL where-clause really exclude something. The query stays closed and holds a grouped sum per formapag. The table is opened, filtered to NumSessao = 8, moved to its second row, and its bookmark is kept. Both go into rm.connections under the rvds-prefixed names the project XML refers to. The table's second row within the filter is the one with NPedido 01.000003, so checking that field as well as the bookmark guards against a bookmark that compares equal but points somewhere else.

The expected text pins down two things. First, the grouped query output with its "##,##0.00" format and comma decimal separator. I expect the groups alphabetically (Cheque, Dinheiro, Vale), but that relies on the engine or database ordering group-by results, which probably needs a look. Second, the table's detail covering all three filtered rows from the start. That proves the engine rewinds to the top for printing even though the caller left the cursor on row two, and that the filter stays in effect during the run. Calling rvpj1.Close() before ExecuteReport means the project is loaded fresh from what writeProject wrote.

After the run, the assertions are: the query is not active; the table is active; its bookmark equals the saved one; NPedido reads 01.000003; filter() still returns the same string; filtered() is still true. If the engine does not yet save and restore bookmark and filter for local tables, the code that binds connections has to change as well. Probably that means taking a bookmark and saving the filter state before iterating, then putting them back afterwards, the same way it already tracks whether it opened the source itself. The test needs the Query.h, Table.h and tests/support/Rows.h includes.